A client that sends request after request without reading the answers makes the connection pile up unsent replies with no limit. It should instead cost a bounded amount. Separately, after a refusal the connection should keep discarding the client's input for its linger time rather than cutting off at a byte count.

Right now, in ReadingHead, onReadyRead parses every head that arrives, and each reply goes into the socket's write buffer whether or not the client is reading. A pipelining client that never reads grows bytesToWrite without bound. The read buffer is capped by setReadBufferSize, but nothing caps the write side. My fix is to stop parsing the next head while bytesToWrite exceeds a fixed limit and let the socket's own read buffer cap push back on the client. When bytesWritten fires and the state is ReadingHead with bytes still available, I re-enter onReadyRead, because no new readyRead may come once the data is already buffered. That keeps the cost at roughly one limit's worth of unsent answers plus the read buffer, not the sum of all replies.

In Lingering, I drop the lingered counter and the LINGER_BYTES abort and just skip whatever arrives. The linger is then bounded only by LINGER_MS, which probably fits its purpose better: letting the refusal reach the client before the close. In refuse I also reset head, so that fields left over from an earlier request on the same connection are not carried into the refusal; how reply uses head still needs a look. Tests should cover three things. A client that pipelines many requests without reading should see server-side unsent bytes stay near the limit, and the connection should resume once the client reads. A refused request followed by a large flood should end at the linger deadline. A refusal after a kept-alive request should not reuse the old head.